The Change-dialog tests build their own fixture. It creates the fake Essbase API, the Quorvel window and the frmQuorvel logic, attaches and shows the window, and cleans up afterwards. All of this repeats what the shared main-window test fixture already does. Any fix to startup or teardown has to be made in two places, and the copies can drift apart. Make the Change-dialog tests use the shared fixture while keeping their own pair of Sample/Basic filters.

Right now the ChangeWindow test class derives from ::testing::Test. Its SetUp adds two filters: f1 with two entries (273 East, 273 West) and f2 with one (0 eastern). It then sets promptAvailable, constructs QuorvelWindow and frmQuorvel for Generation V6, attaches them, shows the window and processes events. TearDown resets both objects and pops any override cursors left behind. The class also declares its own api, window, logic and a pollers QObject, plus an Action helper. The shared MainWindow fixture in tests/qt does the same setup, but it seeds three plain filters and two extra databases. That difference is probably the only reason the copy exists. I plan to split the shared fixture's content seeding into a virtual AddContent that SetUp calls first. ChangeWindow can then inherit MainWindow and override only AddContent with its two filters.

I am choosing an override rather than having the subclass add filters after the base SetUp runs. The window and logic are built inside SetUp, so the content must already be there at that point. The override also replaces the base content entirely, so f3 and the extra databases are not added. I need to confirm that MainWindow provides the Action helper, the member fields and matching teardown, including the cursor restore, before I delete the local copies. The using-declaration for FakeEssbaseApi then becomes unnecessary. The existing Change-dialog tests should pass unchanged. They are the check that the right filters are present and the lifecycle still behaves.